The mesh-builder test file has a few statements that run far past the line length the rest of the tests keep to. They are the guarded material reset in the TBuilt constructor and the single-line loops in the torus, ball and grid tests. They are hard to read in a side-by-side review and will probably be flagged or rewritten by the formatter the next time someone touches the file. I want those lines wrapped to match the surrounding style, with no change to what any test checks or how it behaves.

Four of these long lines are an `if` or `for` header followed by its body on the same line. In the TBuilt constructor, the guard on `built`, `madeMaterial` and `polygonCount > 0` is followed by `ownMaterial.reset(...)`. MakeTorus loops over the four corners of polygon 0 and compares vertex indices against `expected`. MakeBall checks that every vertex lies at length 3. MakeGrid checks that every normal's y magnitude is 1. Each is correct but too long, and that is the whole problem: style, not logic.

The smallest fix is to break each statement after its header and indent the body on the next line. Other options exist. I could add braces around each body, or pull `torus.mesh()` and the other mesh accessors into local references to shorten the expressions. Braces would be harmless, but they change more than needed and do not match the other braceless one-statement loops in the file. Local references would alter the test bodies for no gain. Plain wrapping keeps every condition, bound and expression exactly as it is now: `c < 4`, `i < vertexCount`, the tolerances `1e-5f` and `1e-6f`, and the expected values.

The one thing to get right with braceless bodies is scope. After wrapping, each `if` or `for` must still own exactly one statement, and the line that follows must stay at the outer indentation. For example, the `EXPECT_NEAR` on `bounds.radius` after the torus loop and the pole checks on `vertices[8]` and `vertices[9]` after the ball loop must not look as if they belong to the loop. Since no braces are involved, what the compiler sees is identical either way. Only the visual layout changes, and it has to stay honest. I will re-indent only these statements and leave other lines alone.

No new test is called for, because nothing under test changes. Other test files are gaining new camera, bounds, sprite and pipeline cases alongside this, but none of them depend on this file. What I need to confirm is that the file still compiles and that the builder tests keep the same assertions and outcomes. Running the formatter over the file afterwards should then leave it untouched.